A designer who wants to show a stand to a customer has only one route today: the glTF or VRML exports, which need a viewer or a 3D program. They want a File menu entry that writes the stand in 3D as a single page any browser can open. The entry should ask for the file and ask whether to include the quote. If a picture is missing, it should name that picture and still write the page.

The File menu table in the menu tests lists the commands in a fixed order: the glTF export, then the print pack, then the build sheets. The uniqueness test counts exactly 70 distinct commands across all menus, so a new entry breaks both assertions unless I update them. I'm adding the command at 157, after export_gltf's 155 and export_plan_dxf's 156. Its menu row sits right after the glTF entry, next to the other 3D outputs and before the print pack. The first test's expected File list therefore gets share_web_page between export_gltf and print_pack. The count rises to 71, and its comment should name the web page.

Wiring the entry up takes more than the table. It needs a menu_event case that calls a new MainWindow::share_web_page and a hint mapping from 157 to hint_share_web. The web texts also move up next to the other hints so the mapping can reference them. The scene editor test should pin down four things: cancelling the file dialog writes nothing, the filter is HTML, a confirmed quote puts a table in the page, and a missing face picture is named in a message while the page is still written. That test should skip when three.js isn't installed.